When the operator selects a FINS (ZK) station, the console still offers load and RUN, even though that PLC neither reads the counter nor writes the preselection. A cut list cannot work there. Load and RUN should stay off for such a station, with the reason given in their tool tips, and a list should never run on it.

Today each protocol kind answers WritesSetUp(), and Station exposes it as WritesSetUp(). EndPoll uses it to skip the preselection check. But "whether it writes the set-up" is the wrong question for the window. What the window needs to know is whether this PLC holds the counter and the preselection at all, which is what decides if a cut list can run. So I'll rename the virtual to HoldsLengths(). It defaults to true so that the kinds that do hold lengths drop their overrides, and the FINS kind overrides it to false. The kind without a machine state loses its false override and so now reports true. I'll check that this is intended.

Station gets HoldsLengths() guarded against a null protocol_, which the old WritesSetUp() was not. EndPoll switches to protocol_->HoldsLengths(). The main window then builds a refusal text from it and keeps btnLoad and btnRUN disabled, with that text appended to their tool tips. A test on a ZK console should pin both buttons as disabled, with the exact tool-tip text. It should also check that the tool tips go back to normal once the station is deselected.